When the system ends the program from outside, for example from the task manager or at shutdown, the run stops without keeping anything. A modified working configuration is not written to the working file, and the "modified" flag that the next start reads is not recorded. On the next start the changes are gone, or the configuration is shown as unmodified when it is not. Such a stop must keep exactly what a normal quit keeps before it asks anything. Nobody is there to answer a box at that moment, so it must ask nothing. A stop that comes before the working configuration was read must write nothing, because those files may belong to another instance that is running.

Today `Global::RequestStop` marks the stop as requested, stores the cause and calls `EndProgram`. Nothing else happens. The only place that records the flag is `ConfigFileCommands::Quit`. After its save questions it writes "Files"/"LastConfigModified" as "1" or "0" from `gConfig->Modified()`, then stops polling and ends the run. A stop from outside never reaches that code, so the working file and the flag stay as they were when the run began.

Calling `Quit` from the stop path would be wrong, because `Quit` asks whether to save under a name and nobody can answer. I want the part of `Quit` that comes before any question, done without asking. If the configuration is modified, `Config::SaveCurrentConfig` writes the working file. Then the flag is recorded. To avoid two copies of the flag logic, I move that SetIni into a `Config::RecordModified` and have `Quit` call it. A small `keepConfiguration` in Global does the save when modified and then always records the flag. It runs inside a `plat::guard` so that a failed write is reported instead of escaping from `RequestStop`. It runs before `EndProgram`, while the engine is still there. It is skipped when `g_ending` is already set, because a quit that is ending has already kept its configuration itself.

The quiet part matters. If the save fails, error handling would normally show a box. `Stopping()` currently checks only `g_ending` and pending stop requests. Adding `g_stopRequested` to it should make the error path report on standard error instead of in a modal box. That relies on the error handling checking `Stopping()`, which I still need to confirm. The flag should be recorded even when the save fails, because `RecordModified` runs after the save inside the same guard. If the guard cuts the block short on error, the failing test below will show it.

The awkward case is a stop that arrives before the configuration was read. A refused second instance and a missing database both put up a critical box early in `Main`. A stop that closes that box must not touch the ini or the dat file. In the second-instance case they belong to the running instance. `gConfig` being non-null is not enough to tell these cases apart. An earlier run in the same process, as in the tests, can leave a modified configuration behind. So I add `g_configRead`, set at the end of `loadWorkingConfig` and cleared in `ResetRun`.

Separately, the screens that change the configuration should write the working file as soon as their change is accepted. That covers the event options Yes, the printer settings, the technical consignations and the channel-table import. A stop then finds the file already current. Their tests need to expect the working file to exist with the new values instead of "saves nothing".

The startup tests should cover three outside stops. After a setting change, the file is rewritten and the flag becomes "1". After a save under a name, the flag becomes "0" and the file is untouched. With no change, the file is not rewritten and the flag stays "0". Each case then starts again to check that `Modified` and the inactivity time come back as expected. A second test replaces the dat file with a folder so the save fails. It checks that no modal answer was needed, that standard error mentions ConfigClass, that all forms are unloaded and that the flag is "1". A third test stops from inside the critical box, once for a second instance and once for a missing database. It checks that the ini and dat files are byte-for-byte unchanged and that `Ending()` is true.